The table of exact powers of ten (10^0 through 10^19) in the number-text detail code has a name that leaves readers unsure whether it holds integers or extended-precision values. Give it a name that makes clear these are 64-bit integers, and keep every use working.

The table holds 10^0 through 10^19 as std::uint64_t. Its comment says each value is below 2^64 and so exact as an extended value, and the parser builds a separate table of Extended divisors from it in ValueOfDigits. With two tables of powers of ten around, one integer and one extended, the bare name kPowersOfTen does not say which one a reader is looking at. I will rename it to kIntegerPowersOfTen. I am not changing its type or contents, since the integer form is what DivideByPowerOfTen, DecimalDigits, WriteFixedDigits and the scanning multiply all need.

The static_assert that checks each entry is ten times the one before it, and that the first entry is 1, must use the new name. The same goes for every using-declaration and every reference: the formatter's switch macro, the fixed-point kDecimalUnit, and the parser's divisor table and accumulator. A plain rename changes no behaviour, so the existing tests should still pass. A clean build that turns up no leftover uses of the old name is the real check.